The low-level text file reader and writer cannot be built or used without pulling in the whole XML document class. Its report entries go through a static helper on that class, and the document in turn calls back into the text file for its out-of-memory error entry. The two depend on each other, and the report is a bare string that any caller can append to freely. I want reports to be a small value of their own that both sides share. The free read and write functions should take that value. Entry text, the size cap and error formatting must stay exactly as they are.

Right now TextFile keeps its log in a plain std::u16string, ioReport_. Every entry goes through XmlDocument::AddReportEntry: plain entries, entries with an encoding and a length, the "nulls_removed" count, the "file_error" message for a non-regular file, and the amended "read" entry once UTF-8 detection succeeds. TextFile::reportError is a public static. It turns an errno into text with strerror_r, cuts that text at the first CR or LF and at kLongestErrorText (100) characters, then adds a "file_error" entry with the number attached. XmlDocument::LoadFromFile calls it when a bad_alloc is caught. The file also holds a static_assert that ties TextFile::kMaxReadBytes to XmlDocument::kMaxTextLength. So each side includes the other, and the report format has no home of its own.

The cause is that the report is only a string, so the behaviour that builds it has to live somewhere else. Those places happened to be XmlDocument and TextFile. I want one type that owns the report text, the cap, and a way to add an entry. Its add takes the same entry, optional text, flags and number arguments as the old helper, and it has an addFileError(int) that takes over the strerror logic. TextFile then needs only the report header, not the document. XmlDocument holds one of these as report_, and its LoadFromFile calls report_.addFileError(ENOMEM). The static_assert goes to the document's source file, since that is the side that actually cares whether a read fits 32-bit offsets. I could have kept AddReportEntry and only moved reportError out of TextFile, but that would leave TextFile including XmlDocument. It would also keep the string open to anyone appending to it directly.

I keep XmlDocument::AddReportEntry as a static that works on a raw string, with a note that it maps to the new add. Existing callers and tests that build report text by hand then keep working. kReportCap moves to the new type's cap, and the test that checks growth stops at the cap has to use that name. GetReport still returns a const std::u16string&, now taken from the report's text(), so callers of the document see no change.

Inside TextFile the changes are mechanical, but the details matter. The length and count numbers are still clamped to INT32_MAX before the cast to int. The "read" entry still uses kAmend together with kEncoding, so it changes the existing entry rather than adding a new one. The one-argument report overload becomes a call to add with only the entry name, so the optional arguments need defaults that match the old std::nullopt and empty flags. ReadTextFile and WriteTextFile now take a pointer to the report type. They append the file's report to it, where they used to concatenate strings, so a caller who passes a report that already has entries still gets the old accumulating behaviour. The header comment says the report "is replaced", which probably deserves a second look, but I am not changing what the code does here.

The error text must come out the same after the move. That means the same strerror_r buffer and the same cut at CR/LF or 100 characters, and the kMsg and kN flags with the errno as the number. The cap must also still apply when a file report is appended to a caller's report, which depends on how append is written in the new type, so I need to check that.

For tests, the TextFile free-function test should pass a report object and compare its text() with the exact write entry for an empty file. The cap test should stop at the new constant. It would also be worth checking that an ENOMEM load still produces a "file_error" entry carrying the number, and that a second read appends to a report instead of wiping it.